The control ids for the collection page and the command editor dialog are written out twice. The editor source keeps its own private constants, and the test support header keeps a separate ids namespace with the same numbers. Nothing ties the two together, so if a control id changes in one place, the tests can quietly end up looking up the wrong widget. I want a single definition of these ids that both the dialog and its tests use. The page ids and the editor ids should be kept clearly apart, because some numbers, such as 1085 and 1086, are used in both.

Right now the editor file declares kOkId, kFunctionCodeId, kRegisterAddressId and the others in an anonymous namespace. The test header declares its own namespace ids. That namespace mixes page ids (kList, kAdd, kDelete and the rest) with editor ids (kOk, kFunction, kFormat and the rest). The mix is awkward because kRegisterCount and kDelete are both 1085, and kPreamble and kModify are both 1086. A single flat namespace hides which dialog an id belongs to. It also means that editing the dialog does not force the tests to agree with it.

I'll move the ids into shared headers under res/, one for the editor (command_editor) and one for the collect page (collect_page). The dialog will include the editor header, and the tests will include both. In the editor source I'll alias namespace ids = command_editor, so most call sites just become ids::kFormat and similar, and kNumberRules keeps the same shape. In the test helpers I'll write the qualified names in full, for example command_editor::kFunctionCode and collect_page::kList. A call site then says which dialog it is addressing, and a bare ids could not be confused with the editor's alias. The test-side kFunction becomes kFunctionCode so it matches the dialog's name.

Besides this helper file, the test header loses its ids namespace and gains the two includes. Every test that used ids:: needs updating, including Record, OpenForAdd, and the tab-order test. Any leftover use of ids:: in test code will now fail to compile, which is useful because it catches every spot I miss. I should still check for tests that use literal "ctl1"-style lookups. The tests themselves pin the behaviour down: tab order, field values on add, and PressOk all have to pass unchanged. That proves the shared numbers match the template.